Every frame of a particle effect rebuilds the canvas under the timeline and lays it out again. The simulation only moves particles, so redoing that view work each display tick is wasted, and the per-frame path should touch as little as possible. The record of the last frame's date also sits inside the timeline's own content, so it probably does not survive when the effect's view rebuilds the timeline. A frame should only step the simulation and redraw. One canvas should persist across frames, and the stepping should carry on across rebuilds.

Today `particleTimeline` takes the `ParticleTimeline` by value and wraps it in a shared pointer. It returns a `TimelineView` whose content makes a fresh `ParticleFrame` for each entry. That frame's `body` keeps the last date in its own "stepped" state and exchanges it for the entry's date. If there is an earlier date that differs from the new one and a `step` exists, it calls `step` with `clampedFrameInterval` of the gap, inside an empty transaction and with no animation. It then returns a new `Canvas` with outward padding from the overhang, the `RelativeOffsetModifier`, and hit testing turned off.

Each entry carries a different date, so the frame view differs every time. Its body runs again and yields a new canvas and modifier chain, which the graph then has to reconcile and lay out. None of that changes, because the canvas's render closure reads the particles when it draws. The only thing that should happen per frame is the step and the redraw.

My plan is to build the canvas once, outside the timeline closure, and have the closure return that same view every time. The padding, offset and hit-testing modifiers move outside the `TimelineView`, so a new entry leaves nothing below the timeline to rebuild. The step moves into the timeline closure, which captures `step` and the canvas. The stepping still happens while the graph updates, so what it changes is laid out with the frame and not in a second pass. That leaves the question of where the last date lives. It can't stay in a per-entry child view, so I'll take the simulation view's `ui::ViewContext` and keep it there as state under "steppedDate". That also means it outlives any `TimelineView` the caller builds anew. The signature becomes `particleTimeline(ui::ViewContext&, const ParticleTimeline&)`, the header comment needs updating to say the interval runs from the frame before and that the date is the caller's state, and every caller has to pass its context.

For edge cases, a brand-new state has no date, so the first entry only records one. An entry with the same date does not step. A missing `step` does nothing. A long gap, for example after a pause or a rebuild, is still clamped to [0, 1/30] s. Before, a rebuilt timeline probably began again from no date. Now it steps from the date last shown, which is why the clamp matters. I should also check whether any caller invokes `particleTimeline` more than once from the same body. If it does, the two calls would share the "steppedDate" key.

The test should step a frame and check that the state moves on, that the drawing lands where the particles are now, that the effect's body is not evaluated again, and that the node found by the "Canvas" type name is the same node before and after. That last check is the one that shows a single canvas draws every frame.